Several test suites each define their own temporary-directory helper, all built on mkdtemp and remove_all. They differ in names, cleanup behaviour and error handling. Test code should use one shared helper with consistent cleanup, so fixes and behaviour stay in one place.

The SFTP command tests in this file use TempFolder, which the SFTP test header defines in namespace ostrel::test. It offers a path, a constructor calling mkdtemp on a name under the temp directory, a destructor that calls remove_all with an error_code, and an operator/ that returns a string. Other suites carry near-identical TempDir structs, and the fuzz support code does its own mkdtemp plus an atexit cleanup. I'm moving all of them to the one TempDir in ostrel/testing/temp_dir.hpp and dropping TempFolder from the header. Because this file's tests sit in that namespace, the rename here is just TempFolder becoming TempDir.

The tests write things like dir / "tree" and pass dir.path to make_tree, so the shared TempDir probably needs both a path member and an operator/ that still suits write_file(const std::string&) and the Json arguments. I still need to check that. I also need to check that it accepts a name prefix and throws system_error when mkdtemp fails. The existing tests show this works if they still build, create and clean up their trees unchanged.